Every CLI command opens by building CommandArgs and checking its own argument count before doing any work. That boilerplate repeats in each file and can drift. The count check and its usage message should be stated once, where the command is registered, and applied the same way for every command.

Right now this replica-report command's Run builds a CommandArgs from self and args. It calls Expect(2, "expects DESIGN and CONTEXT") and returns kExitUsage on a mismatch. Only then does it hand a[0] and a[1] to WithNode. The dump, new, import, report-text and individual-report commands repeat the same shape, each with its own count and message. I want the Registration to carry the expected count and the message. main, after the help check and before calling run, can then do the Expect once, and only when plainArgs is at least zero. That leaves room for commands with variable arguments to keep their own checks.

Once main has checked, Run here no longer needs self. It can index args directly, since the count is guaranteed by then. The help text and what WithNode does stay the same. A test should pin down that one or three arguments still exit with kExitUsage and the same message. It should also confirm that --help still wins over a wrong count.